The main-window transfer rules still carry a mapping from a table's validation code to its message text ids. That mapping no longer belongs among the send and receive decisions. Drop it from the rules, their header comment and their tests, so the module describes only what it actually decides. The read-back question rule must keep its current behaviour.

ValidationMessageIds maps codes 1 to 6 to lists of UI string ids: {89}, {90}, {91}, {92, 93}, {94, 95} and {96, 826}. Every other code gives an empty list. Its header comment says the strings are joined by two line breaks. The file comment above the rules lists "the message texts of a table that fails its check" among the things the module decides. I want the rules to cover only what a command decides before anything goes on the wire. So the function, its declaration and that clause of the file comment all go, and the comment ends with the model variant a receive adopts. Before deleting, I still need to check whether any caller in the window or elsewhere uses the function. If one does, that caller has to find its texts another way.

In the test file, the combined test checks both the validation codes and the read-back question. I rename it ReadBackQuestionOnlyAfterACleanUpdateSend and drop the code assertions. AsksPluReadBack does not change. It still returns finished && errorCount == 0 && updateMode && !aktualPlu. Its existing cases stay as they are: the clean update send, the overwrite, and the send with an error.